The save, open and folder file dialogs open parentless, so they land in the middle of the screen under the pointer rather than over the window that asked for them. They should open centred on that window, stay with it, and size themselves for that window's screen.

Today the three panels build their QFileDialog with a null parent. fitFileDialog then picks the screen under QCursor::pos(), falling back to the primary screen, and sizes the dialog for it. With no owner, Qt has nothing to centre on and the window manager has nothing to keep the dialog with. I want one place that decides the owner: a small function in this header that returns the application's active window, or none when there is none. The save, open and folder panels all pass it as the dialog's parent. In the save panel's retry loop I fetch the owner once before looping, since an earlier dialog may have changed which window is active.

fitFileDialog should then prefer the screen of dialog.parentWidget(), because the pointer may sit on another monitor. It still falls back to the pointer's screen when there is no parent, and to the primary screen after that. The header comment needs updating to match. A test shows an owner window off the screen's middle and runs the save panel. It checks that the dialog's parent is that window and that the dialog's horizontal centre matches the owner's. The vertical position is not a fair check, because Qt allows for a title bar and keeps the dialog inside the screen.